When an operator signs out, link previews fetched during their session stay cached. The next operator on the same machine can see previews of links the previous one opened, including fetches that were still running at sign-out. Signing out should drop all kept previews so the next operator starts with nothing from the last one.

The Fetcher singleton keeps a bounded QHash of answers per URL. When it fills to kCacheSize it is cleared wholesale, and a QSet tracks URLs still in flight. Its done() removes the URL from m_inFlight, stores the answer and emits finished. Nothing empties the cache on sign-out. I'll add a static LinkPreviewData::clearCache() that calls a new Fetcher::forget(), and wire it to UserController::signedOut next to a matching RoundedImage::clearCache().

Clearing m_cache alone is not enough. A request started by the previous operator can come back after sign-out and would be stored for the next operator. forget() will also copy m_inFlight into a m_forgotten set. When done() sees a forgotten URL, it drops the URL from both sets and still emits finished so waiting views aren't left hanging, but it stores nothing. A catch: a URL the new operator requests while the old fetch is still running probably just waits on that fetch and gets its answer uncached. A test should check that clearCache empties the cache, and that a fetch finishing after forget() emits finished without being cached.